UI message keys in the link layer are bare integers. Some sit in a shared link::msg namespace, and others are private constants scattered across source files. Any int is accepted as a key, so a typo or a stale number goes unnoticed. Message lookups should use one typed, central set of keys instead.

Right now LinkMessages::status and LinkMessages::box each take an int key and pass it to text::GetUiText. The keys live in three kinds of place: the shared link::msg namespace in the header (kCaption, kSelectPort, kNoFirmware, and others), anonymous-namespace constants in the .cpp files (kCannotOpenPort, kErrorReadingVersion, kVersionConflict, and others), and call sites outside the link namespace that reach in for link::msg. Nothing stops a caller from passing an arbitrary number. I'll switch both overloads to take text::Msg from text/MessageKeys.h, delete link::msg along with the file-local constants, and point every caller at the named enumerators. That way all keys live in one place and the compiler rejects anything that isn't one.

This only works if text::GetUiText and text::formatUiText accept text::Msg, so I still need to check those. I also need to make sure each enumerator maps to the same string its old integer did. Some names change, such as kCaption to ProgrammerCaption and kSerialText to SerialNumberText. A test should check that each of these enumerators resolves to the text its old key produced.